The web page property sheet opens sized only to its first page. The other pages are made later, when their tab is first chosen, so switching to a larger tab makes the dialog grow or jump. Users see the window change size while they work through the tabs. The sheet should open at the size of its largest page and then stay that size whichever tab is shown.

Today showEvent makes only the first page, selects it in the stack and the tab bar, and lets the dialog size itself from that one page. The other pages in m_pages stay unmade until onTabChanged reaches them, so the QStackedWidget's size hint grows on the first switch to a taller or wider page. One way out is to create every page up front, but that defeats the lazy creation: pages are meant to be made only after Init and the element have filled their fields. Instead I'll measure each slot of m_pageSet on a throwaway CWebPagePropSheet built with the same m_context. I take sizeHint expanded by minimumSizeHint, and cache the result in a static array indexed by PageSlot. That array needs a slot count next to the PageSlot enum, and the kPages table can then use the same count.

A page's size depends on its controls, not on its values, so the default values on the scratch sheet are good enough. General seems to be set up by the sheet itself, while the other slots need AddPage before create. I'll confirm how pageFor and addSlot handle that. The stack's minimum size should also add twice its frameWidth, followed by adjustSize. A test should open sheets of different kinds and check that the dialog size stays the same when every tab is visited.